When an object's placement changes and is then undone straight away, for example a dialog's edit dropped by its Cancel, or an object removed and put back exactly as it lay, the tracker treats it as newly placed. Its "since" step resets, so later checks think the object moved recently. An object returned to its earlier placement should keep the "since" it had there before.

Today, after each step, LyingOn(now) builds a fresh map of how each object lies. An entry keeps the old since only when lying_ already holds a Same entry for that id. Any other entry keeps whatever since LyingOn gave it, which is probably the current step. So a Cancel that undoes a dialog's edit at once goes through two changes, and the object ends up looking as if it was laid down now. The same happens to an object deleted and restored, because it is missing from lying_ for one step. The later loop that compares was.since against stepLook then sees a recent change where nothing really changed.

I will keep a second map, lyingBefore_, that holds each object's placement from before its last change. When the current entry fails to match lying_ but matches lyingBefore_, I take the since from lyingBefore_. Whenever an entry changes, or an id drops out of the current map, I store its old lying_ value in lyingBefore_. Keeping only one earlier state, and not a full history, covers the single-step undo and the remove-then-restore cases that matter here. Tests should check three things: an edit undone at once keeps its since; a removed-then-restored object keeps its since; and an object moved to a truly new spot still gets a fresh since.